Replaying a loaded event record does nothing today: starting playback always reports a generic failure, so no recorded session can be played back on a fresh document, stepped through event by event or point by point, paused, or resumed as a recording. Playback should start from a loaded stream and check it first. It should refuse a stream whose first action does not create the document. Steps should advance by events, or by single stroke points in step mode, and report progress and versions. A malformed or hostile stream must end in a clean error, never in a hang or in a read past the data.

Right now `startPlaying` unconditionally returns `ersErrOther` and `getPlayPenShapeObj` returns null, so none of the playback entry points declared in the header do anything useful. The header now describes the whole contract. Playback goes from `esNothing` through `esPlaying` to `esEnd`. Every packet is read bounded with `readPacketAt` and handed to `players`, and the play position moves only when the player succeeds. I need to write the code that meets that contract, with the dispatch to the players at its core.

For the start, I refuse unless `players` exists, the recorder is active and the status is still `esNothing`, because replaying a recording or a running playback would duplicate the document's content. I create the play objects and clear the caches. Then I run `setEventProtect` in query mode, which validates the stream as a run of whole packets, and on failure I return `ersErrQuery` with a warning unless the run is headless. Before anything plays, I skip state and info packets and require the first action to be a paper packet with code 0 or 8. Otherwise a stray action could modify a document the record never created. Only then does the status become `esPlaying`, and the first event plays and is committed. `enbPlaying` is set only after that succeeds, so the step functions can refuse to run after a failed start.

The per-packet dispatch has to deal with strokes. A point packet's code gives its count, and it must be between 1 and `kEvStrokePacketPoints`, since `strokeList` holds 16. Stroke start groups map to an engine version and a figure flag. A stroke can also arrive without a start packet or without an end packet. I could reject those, but records in the wild probably contain them. So I tolerate them. Points with no open stroke open one on the active layer. Any action packet arriving while a stroke is open ends that stroke, and the stroke is committed as its own event ending where the new packet begins. Unknown groups fail. `playTopPos` moves past a packet only after its handler returns true. That keeps a failed packet from being skipped silently.

Step mode (`enbPlayStrokeWait`) makes a point packet draw only its first point, and each later step draws one more. The danger is a draw that never advances `playStrokeCnt`. That would loop forever in the draw-all path and in `playStrokeToEnd`. So every draw goes through a wrapper that treats no progress as a bug and fails. With that in place, `playStrokeToEnd` ends because each step either draws a point or consumes a packet. `commitPlayedEvent` uses `setValue` for the first event and `addValue` after, then moves `playEventTop`. In a stroke step, when the end packet plays, the event is still committed before I return `epsEnd`. That way `startRecordingContinue` finds it in the history.

The smaller pieces are pause and wait toggles on `evEnbStat`, progress as a percentage that is 0 for a stream with no events, the extension chosen by `fileVersion` thresholds, the recorded version from the cached app state with 200 as the default, and the status texts. Figure strokes set `enbPlayShape` so the next step can restore figure settings. `getPlayPenShapeObj` forwards to the players. The protection query and the position and restart helpers live in eventProtect.cpp and eventPlayPos.cpp. The players class needs the stroke start, points, draw, end and version methods, and I still need to check it against the calls made here.

A fuzz harness should pin down the invariants. A failed start returns only `ersErrOther`, `ersErrQuery` or `ersErrProtected`, and a query failure leaves `playTopPos` at 0. A successful start leaves the recorder playing with exactly one event. Across steps `playTopPos` never decreases or passes `getCurLength()`. `playEventCnt` never decreases. `epsEnd` implies `esEnd`, and any other non-error result keeps the recorder playing. A harness option that prepends a valid creation event lets the fuzzer reach the step code often, and other options exercise step mode, `playStrokeToEnd` and resuming as a recording.